Tresorin offers no way to type an entry's login and password into another application. Today the user has to copy each field and paste it by hand into the window they were working in before switching to Tresorin. I want an auto-type command, shown as "Saisie automatique" in the entry (Element) menu and in the entry list's context menu, that types the selected entry's login and password into that earlier window. I also want a configurable global shortcut for it, with a sensible default, that the user can change or turn off. The menu tests must cover the new command.

This test file checks the main window's menu layout and its command table. menusInOrder expects the Element menu (menus[3]) and the list popup to contain the same sequence. That sequence runs from ActionNewEntree through ActionSetFTP, a separator, and then ends at ActionOpenURL. commandTable_data lists each action's French label, its shortcut text and two booleans.

The command definitions are about to gain an AutoType entry. Its category is "Element", its label is "Saisie automatique", it has no key sequence, and both flags are false. Commands::entryMenu will append it directly after OpenURL, with no separator between them. Because the list popup and the Element menu are built from the same entryMenu list, both expected layouts here must end with ActionOpenURL and then ActionAutoType. If I updated only one of them, the test would stop matching the real menus.

I also need a commandTable_data row for ActionAutoType. It should carry "Saisie automatique", an empty shortcut string, and false/false, matching the definition. The row belongs next to ActionOpenURL so the table follows menu order. The menu action has no keyboard shortcut of its own. The global trigger lives in settings as AutoTypeShortcut, under an [AutoType] section with the key Raccourci. Its default is Ctrl+Alt+A, an empty value means off, surrounding spaces are trimmed, and an over-long value falls back to the default. Those cases are covered by the settings tests, so I should not put any key sequence on the command here. The translation test's builtInCommandRows gets a matching row with category Element and an empty QKeySequence.

What this file should pin down is narrow. The command appears exactly once, in the last position of both entry menus. No separator comes before it. Its label and empty shortcut are fixed. The existing loop checks that every command carries its category, and it will pick up the new action automatically. The reformatted QCOMPARE blocks are line wrapping for the longer list and, apart from the added ActionAutoType, do not change what is compared.